The timeout and background abort paths in the sampling profiler backend are near-identical copies: same locking, same no-profiler check, same log line, differing only in the stop reason code. They should share one code path so future fixes apply to both without the copies drifting apart.

Today `timeoutAbort` and `backgroundAbort` each take `lock_`, return with a debug log if `current_` is null, log "Stopping profiler due to timeout.", and call `stopLocked`. The only difference is the reason code: 1 for timeout, 2 for background. I want one private helper that takes the reason and does the lock, null check, log and `stopLocked(reason)`. Both public methods become one-line forwards. Keeping the public methods avoids touching any callers. The helper must acquire the lock itself rather than expect it held, because the public entry points will hold no lock once they become one-line forwards. The header needs a private declaration next to `stopLocked`.

Both paths log the same timeout wording today, and they still will after this change. I'll add a comment so the shared text isn't mistaken for a typo. Whether the background path deserves its own message can be decided separately.

Tests should check that `timeoutAbort` still stops with reason 1 and `backgroundAbort` with reason 2. Calling either with no current run should return without stopping anything.